The data checker does not catch command rules whose code names a verb that verbs.dat no longer gives. When a verb is deleted from verbs.dat, a rule keyed to its code never fires. When a verb is inserted, the later codes in that group shift, and an old rule can silently answer a different verb. Writers of game data only find this out by playing. The checker should report such rules with their file and line, so the writers can mend them. This applies to wildcard codes like "202any" too. The verb list's own faults should still be reported as they are now.

Today `checkPattern` looks at each command code in a rule's pattern for its shape only: the digit count, whether it is empty, and so on. It never asks whether the three leading digits stand for a verb that exists. A verb's code is not written anywhere in verbs.dat. It comes from position: the group number, taken from the sixth character of a "*grp N" line, times 100, plus the verb's place among the group's base verbs. Lines starting with "+" are synonyms and do not take a place. Deleting "win" and "jump" from group 4 therefore leaves 401 as the last code. Any rule still on 402 is now dead, or it points at whatever verb moved into that slot.

The checker needs the set of codes verbs.dat actually gives, and it needs it where rule lines are checked. `DataCounts` already travels to every rule-line check, carrying item and room counts. I'll add an optional set of verb codes to it. Leaving the optional without a value when verbs.dat can't be read means "unknown", so the check skips rather than flagging every rule. An empty set would mean "no verbs at all", which is a different claim.

To compute the codes, I'll write `verbCodesOf` over the lines of the verb list. It stops at "*end". On a "*" line it resets the group and ordinal. On a line not starting with "+" it counts the next base verb. An empty line falls into the same branch and also takes a place. `checkEmptyVerb` already parses the group digit inline, so I'll pull that into a shared `groupOf` helper instead of writing it twice. I'll declare `verbCodesOf` in the header so it can be tested on its own and reused.

In `checkGameData`, I'll read verbs.dat quietly with `readLines` just for the codes. The list's own faults are reported later by the existing path, so reading it here must not report anything twice. `DataCounts` loses its const and gains a third member, and the aggregate initialisation changes with it. `checkPattern` needs counts as a new parameter, and `ruleLineFaults` passes them through.

The new check, `checkVerbCode`, runs for every code in the pattern. It bails out in several cases: the codes are unknown, the code is shorter than three characters, or the first three are not digits. That last case lets malformed codes be reported by the existing digit-count check alone. It also skips `verb::unknown`, the code the parser gives an unrecognised verb. Rules may match that on purpose, and no line of verbs.dat produces it. Otherwise, a code missing from the set gets a message naming the code and its verb code. Using only the first three characters covers both plain codes like "402" and wildcard tails like "202any". The empty verb phrase has its own check in `checkEmptyVerb`. I should still confirm that its code, 103 in a healthy list, comes out of `verbCodesOf` the same way, which it should if both count ordinals alike.

Tests should pin two cases in the fault table. The first edits the mini world's verbs.dat, removing "win" and "jump", and expects the existing "402" rule on line 5 to be reported as "the code \"402\" has the verb code 402, which no verb…". The second inserts "202any/txt:Hm./" and expects the same message for 202. Beyond that, an unreadable verbs.dat should give no verb-code faults.